Edit boxes built with a maximum length silently truncate text that the program itself puts into them. When a figure is copied into a box or loaded from a file, anything past the limit is cut off without warning. The tab's own checks then see a shortened, wrong value instead of the real one. The limit should apply only to what the user types or pastes. Text set by the program should arrive whole, so the tab's validation can judge it and report it properly.

Today `Edit` calls `setMaxLength(maxLength)` on the QLineEdit whenever `maxLength` is positive. QLineEdit enforces that limit on every change, including `setText` from code, so a loaded or copied figure longer than the limit gets clipped. The user never sees the original. This is the cause: the only limit mechanism in use does not tell programmatic text from typed text.

I will replace it with a small QValidator attached to the edit. A validator also runs on `setText`, so the check has to tell the two cases apart. `isModified()` is false after a program sets the text and true after user edits. I also record the currently shown length through `textChanged`. The validator returns Invalid only when the edit is modified, the input exceeds the limit, and the input is longer than what is shown. Otherwise it accepts. This lets a user delete characters from an over-long loaded text without being blocked, even while it is still past the limit. Pasting that would push past the limit is refused whole rather than trimmed. Validation of the actual number is left to the tab's checks; this validator only caps length.

Because `maxLength()` no longer reflects the limit, tests that read it need another way to see it. I'll expose `TypingLimitOf(const QLineEdit *)`, which finds the validator by dynamic_cast and returns 0 when there is none. The mortgage tab tests switch to it. Further tests should pin down that `setText` with an over-long string keeps it intact, and that typing past the limit is refused. Any other code that reads `maxLength()` or sets its own validator on these boxes still needs a look.